The batch CLI lets `--summary-json` point at any path, including a source file being processed or a result file the run just produced. The summary then overwrites audio the user cares about. Writing the summary should be refused when its path is a source or result of the same run. The run should exit with status 1 and a clear message, and the sources and results should stay intact.

Right now RunBatch builds the summary with cli::SummaryJson and hands only the target path and the text to cli::WriteSummaryFile. It has no idea which files the run read or wrote, so nothing stops it writing over s.wav or out/s.wav. The fix is to pass `results` into WriteSummaryFile as a third argument. The writer can then compare the summary target against each job's source and output and return an error such as "a source or result of this run" instead of writing. RunBatch already prints any returned error with the quillan-batch prefix and sets summaryFailed, so that path needs no new handling. I'm relying on summaryFailed already producing exit status 1, which the test will confirm. The comparison should probably resolve paths rather than compare strings, because outputs can be reached through a link, as the skip-existing tests already show.

The test needs to cover both cases. In one the summary targets the source, in the other it targets the fresh output. Between the two I remove out/s.wav so each case starts from the same state. I check for status 1 and the message, that the source bytes are unchanged, and that out/s.wav is still a complete WAV. Finally the run directory should hold only out and s.wav, with no stray summary file.